The movie-frame decoder and the WebP decoder each end with the same tail after a frame is obtained: bump the decoded-frame counter, scale the frame into the caller's sink, and report the problem text on failure. The two copies can drift apart, so one path might stop counting or report differently. I want one shared path for that tail, with the counting, sink delivery and error reporting kept exactly as they are today.

Right now decodeMovieFrame and decodeWebp both get an AVFrame by their own route. Once they have it, both run the same four steps: a relaxed fetch_add on decodedFrames, a call to frameIntoSink with the box size and the dereferenced sink, a tell of the reason into the caller's problem buffer if that fails, and a return of 0 or 1. The copies match today, but any change to counting or reporting would have to be made twice. That duplication is the whole problem.

I'll pull the tail into a file-local helper, deliverFrame. It takes the frame by const reference, the box dimensions, the sink pointer, and the problem buffer with its size, and each decoder simply returns its result. I'm keeping the order as it is: the counter goes up before the sink is tried. That means a frame that decodes but fails to scale still counts, just as it does now. The helper declares its own std::string for the reason. The earlier errors in each decoder still use their own local string and their own tell calls, and that part stays as it is. I'm not widening the helper to cover decoding itself, because the two decoders get their frames from different sources: a path versus a data buffer.

There's nothing else to change in the callers, and framesDecoded keeps reading the same counter. A test should check three things. A successful decode through either entry returns 1 and raises framesDecoded by one. A sink that cannot take the frame returns 0, fills the problem text, and still raises the counter.